The class that holds a recognised law's content list (the title item, one item per unit, the law number and the title) is still named TLawContent. The leading "T" sets it apart from names like ContentBuilder, StatusSink and the test helpers, and it makes call sites read unevenly. I want it named LawContent everywhere it is declared or used, in production code and in the tests, with no change in behaviour. Recognition, the Annotara writer, the book title helper and all the existing tests should build and behave exactly as they do now.

Today the class is declared as TLawContent in the header that describes the ordered content list, with the public Items vector, LawNumber and LawTitle. ContentBuilder takes a reference to it, BookTitle reads it, SaveToAnnotara writes from it, and the tests build it everywhere: the folder fixture's SampleLaw, AddUnit and SaveAndCommit helpers, the contents-file cases with their build lambdas, the law recognition cases, the file-name tests and the bounds check on GetItem. In this test file, every test that makes a list of its own spells the type out, either by copying SampleLaw() or by starting from an empty list.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one class and keep the old one alive at every call site it does not touch, which defeats the point. Because the class is used only by name and nothing appears to depend on the spelling beyond the compiler, the rename carries no behaviour change. I am keeping the scope to this one class. TContentItem and TKindLawItem keep their prefix for now. Renaming them belongs to a separate step, and mixing it in here would make the change harder to review.

There are a few things to watch. The GetItem bounds test is declared with the suite name LawContent. googletest builds the test class name from both parts, as LawContent_GetItemChecksBounds_Test, so that should not clash with the renamed class, but it still needs to compile cleanly. The column alignment of the trailing comments in the ContentsCase struct shifts by one character and should be reflowed. Every declaration and definition has to change together: the helper header and its source file, ContentBuilder's constructor, BookTitle, and probably the SaveToAnnotara and LoadDocument signatures. I still need to search the project for any remaining TLawContent, including comments.

No new test is needed. The existing suites cover the behaviour, including the golden-file comparison, the section file ids, progress reporting, failure cleanup and character handling. A clean build with no TLawContent left, followed by those suites passing unchanged, is what shows the rename is complete and harmless.